Text drawing on the raster canvas is slower than it should be when a picture keeps switching between a few fonts. Switching to a different face throws away the built Qt font, so switching back builds it again. Every stamp and extent lookup in the shared text cache also builds a long string key from the font's family, size and style plus the text, and that key gets hashed again on each call. Text-heavy pictures should look up cached masks and extents cheaply, and switching back to a recently used face should reuse its font.

Today the text cache keys both of its hashes by a single QString. For stamps, `stamp` joins `FaceKey(font)` (family, pixel size, bold and italic flags, separated by `\x1F`), the escapement, the scale and the text, and it does this on every call. For extents, `extent` joins `FaceKey(font)` and the text. So even a cache hit formats numbers, concatenates strings and hashes the whole result. On the canvas side, `setFont` clears `fontBuilt_` whenever the face differs from the last one, so `qfont()` rebuilds the QFont after each toggle between, say, a label face and a title face.

I'll replace the string key with a small struct holding the face string, escapement, scale and text. It gets a defaulted `operator==` and a `qHash` that uses `qHashMulti`. The face part stops being rebuilt on every lookup: a static `faceKey(font)` computes it once, callers keep it next to their font, and `stamp` and `extent` take it as an extra argument. The font is still passed for rendering and metrics. Extents use the same struct with escapement and scale set to 0, which is fine because they live in a separate hash from the stamps. The separators no longer have to avoid clashes, since the fields are kept apart. A readable '/' between family and size is enough, and the trailing separator can go. Byte accounting used to charge `key.size() * 2`. Now it charges `text.size() * 2 + 64`. That undercounts the face string a little, but the face string is probably shared through QString's implicit sharing anyway.

On the canvas, a single cached font won't do because callers alternate between faces. I'll keep a small ring of four Face entries, each holding the CanvasFont fields it was built from, the QFont and the key. `setFont` looks through the used slots for a match. `face()` fills the next slot round-robin when nothing matches, overwriting the oldest. `textOut` and `textExtent` then read `face().font` and `face().key`, and `textPath` reads `face().font`. The header needs `<array>` and `<QString>`, and the source file needs an include of TextStamps.

Tests should check several things. Stamps that differ only in escapement, scale or face must not collide. An extent must not come back from the stamp hash. Alternating between two faces must render the same result as before. Using a fifth face must evict a slot without returning a stale font. The face lookup should also be checked when the size is 0 (the default height) or negative.